The firm and subject pick lists hand their results back through run-wide shared variables (RETCODE1..3, SRETCODE1). These are set up at start-up together with unrelated globals, and they carry state from one screen to the next for the whole run. Tests have to seed and inspect those globals. What a pick list returns when it is left without a choice should be owned by the screen that calls it. Callers and tests should check the returned values or the saved bill, not leftover global state.

Today FIRMSCAN and GETSUBJECT write their choice into the shared variables, RETCODE1..3 for the firm and SRETCODE1 for the subject, and return by reading those variables back. On Esc, FIRMSCAN replaces only the firm name with the start padded to 30, so the account and balance of the last firm picked stay. GETSUBJECT keeps the last subject, or 30 blanks if none has been picked yet. The pick lists need a memory only for this fallback. Giving each caller its own memory, passed by reference, keeps that behaviour and drops the global. An optional subject stands in for the old "nil until first pick" check. I considered just returning values and keeping no memory, but the Esc path depends on the earlier pick, so some memory has to persist.

Every caller of FIRMSCAN and GETSUBJECT needs a memory to pass in, and that probably means the bills screen holds one. The start-up code that created the shared variables can go, and the settings loading moves to the screen as it opens. In the bill entry tests I stop checking the RETCODE and SRETCODE variables; the returned values and the saved record now carry the same facts. The empty-firms test should pin down that the stored ACCOUNT is blank. The Esc-before-any-pick case should still leave the new bill's fields empty. The refused-append test waits on a lock, so I give it short waits so it runs quickly.